With track information turned on, the channel a note track plays on shows up only as extra text painted at the right edge of the timeline's name column. It should be part of the track's display name itself, as "name [奏者N]". That way every place that shows display names agrees, and the channel still never leaks into the stored name or the property list.

Today the timeline's paintEvent works out the channel display on its own. When MSHOW_TRACK_INFO is set, it narrows the name rectangle by 44 pixels. It then reads the channel from the stored MseqTrack and right-aligns "奏者N" in the dim colour. Other places that use display_name() never see the channel, so the timeline and the editor disagree. Once the editor's display_name() carries the channel for note tracks while track information is shown, this painting becomes redundant and would show the channel twice. So I drop it and give the name rectangle its full width minus 4. Elision already handles long names that now include the suffix.

Other code has to change too. display_name() has to follow the 40223 toggle and apply only to tracks that have a channel. Code that looks up tracks by name, like the test helper, should compare against name() instead. Renaming must still change only the plain name. The test should pin down several things. A note track's name carries "[奏者N]" and a phrase track's does not. The property list's name row keeps the plain name. Turning 40223 off gives plain names, and the setting is saved with the music. Saving after a rename writes "Lead" and no 奏者 text. The timeline still renders in both states.